When a connection uses a short statement limit, sending a long statement to a server that is briefly busy and not reading breaks the connection. A short pause on the server should leave the connection intact, so the statement can finish and the connection stays usable.

Right now PgConnection::open passes tcp_user_timeout set to exactly limits.statementMilliseconds. That setting bounds how long written data may stay unacknowledged before the kernel drops the connection. With a statement limit of one second, a server that stops reading for a bit longer than that makes the connection fail. This happens if the backend is paused, or busy, while a large statement (several megabytes of parameters) is still going into its full socket. The connection dies even though nothing is really wrong with the network. The keepalive settings already cover silent networks within 3 + 2 * 2 s. So the user timeout only has to catch data the server truly never takes.

My fix is to use a floor: the larger of the statement limit and 8000 ms. I considered removing tcp_user_timeout altogether, but then a dead peer with unacknowledged writes could hang for the kernel's default time, which is much longer. Long statement limits stay exactly as they are. I'll update the comment so it says why the floor exists. For a test, I want a TCP connection with a password and a 1000 ms limit. I stop the backend with SIGSTOP for about 1.5 s while an 8 MiB parameter is being sent. The test should check that the result comes back correct and that the connection is still usable. The existing statement-timeout test should still report ServerTimeout.